When a report holds a composite item (a caption followed by a data box, such as "Nombre:" next to the career name), its two parts don't reliably follow the alignment set on the composite. The caption should sit at the composite's position, size itself to its text and keep the composite's margin as padding. The data box should follow right beside it on the same line. The next item placed below should start back at the left edge, under the taller part. Separately, the multi-record printing check should confirm that each record lands on its own PDF page, not just somewhere in the document.

The existing test for several records with one record per page checks the preview pages and the dataset position. For the exported PDF, though, it only asserts that "Medicina" appears somewhere in the text. That would still pass if both records were merged onto one sheet. I'll split the PDF text on form feeds, skipping empty parts, and require exactly two sheets. The first must contain Medicina and not Derecho, and the second the reverse. This pins down the page separation in the export, not only in the preview model.

For composites, the layout code probably positions a tiTituloCuadro as a single unit, and its inner memos may not inherit the composite's Alineacion. I'll build the composite with a small lambda that takes the alignment, so further alignment cases can reuse it later. For now I use alignment 0 after a title, followed by a Cuadro for Duracion with alignment 1, which probably means "below". The caption memo should start at Left 0, have AutoWidth set, and use GapX equal to the Margen of 4. The field memo should start exactly at the caption's Left plus Width and share its Top. The Duracion memo should return to Left 0 with its Top at the field's Top plus Height. The field's Alto of 10 is probably taller than the auto-sized caption, which is why the test measures from the field.

Whatever layout code fixes this lives in other files, and I still need to check how Margen maps to GapX and how the row height of a composite is computed. I'm asserting with EXPECT_DOUBLE_EQ on derived positions rather than hard-coded widths, because the caption's width depends on font metrics. ASSERT_TRUE on the three Memo lookups avoids dereferencing null pointers.